The wizard import tests do not cover a W (community) matrix where one OTU is zero in every community. A test should confirm that the wizard keeps such an OTU rather than dropping it, since the wizard performs no data check. The F-section comment should also point to the reference script behind its expected values.

The Imports() table builds cases from BaseFiles() with Answers() and compares the output against kBase, edited through Replace. Nothing yet checks what happens when an OTU's row in W.txt is all zeros. Because the wizard runs no data check, the output should keep that row unchanged. I want a case that pins this down, so that adding filtering later becomes a deliberate decision and not a silent one. I'll take BaseFiles(), use With to substitute a W.txt whose middle row is "0 0", and expect kBase with that row's "0\t2.5\t" turned into "0\t0\t". The number of rows and everything else stays as it is.

The new case needs a fresh Answers(). Leftover label settings from the default-labels case must not leak into it, and the trait-groups case then sets groups on that same fresh value. The absence of a data check deserves a comment above the case. While I'm in this area, I'll extend the F comment to cite tests/reference/wizard_phylogeny.py as the source of those expected outputs.